Paying weekly salaries during a simulated week scans the whole player table twice per game, once for each team. That is wasteful when a season is simulated. Each game should need only one pass over the players, while every team's charge stays exactly as it is now.

Today PayWeekSalaries returns early outside weeks 6 through 22. Otherwise it loops over the visitor and then the home team. For each team it walks all m_playerCount players, sums kSalary for those whose kTeam equals team + 1, and adds a sixteenth of that sum to Finance(3, team). So every game reads the full player array twice. This runs once per game each week, so the cost grows with league size. It fits a wider effort to cut repeated scans in hot paths.

I'll keep the two team indices in a small array with a matching pair of long long accumulators. One loop reads each player's team code once and credits whichever slot matches. A second tiny loop then applies the two divide-by-16 charges in the same visitor-then-home order. A team may play itself only if the data is broken. In that case both slots match, and the result still equals the old one. Truncation per team is unchanged because each sum is divided separately. A test should compare the Finance(3, …) values for both teams against the old per-team sums over a mixed roster, and check that weeks outside 6 to 22 change nothing.